The installer always proposes Program Files (x86) as its default folder, even when it is a 64-bit build. A 64-bit installer should default to Program Files, where its users expect to find the program. The 32-bit build should keep Program Files (x86). When a system lacks the preferred folder, the other folder should still be used as a fallback.

Today DefaultInstallDirectory asks the platform for special folder 42 (kFolderProgramFilesX86) and falls back to 38 (kFolderProgramFiles) only when that comes back empty. A 64-bit process gets the x86 folder from 42 too, so a 64-bit build of this installer lands in Program Files (x86). That is the wrong place for a 64-bit program, and users won't look for it there. Simply swapping the two lookups would break the 32-bit build. So I'll decide the order at compile time from sizeof(void*) == 8. I'll define a "this build's own" Program Files folder and an "other" one next to the existing folder constants, with a short comment on why. The default-directory code then asks for its own folder first and the other as the fallback. The empty result when neither folder is known stays as it is.

The header comment on DefaultInstallDirectory names Program Files (x86) outright, so it needs rewording. The SystemPlatform test hard-codes "C:\Program Files (x86)\Korrel\VantorFenWix". It should expect the plain Program Files path on 64-bit builds and the x86 path on 32-bit builds. It should also still pin the Korrel\VantorFenWix suffix and the absence of a trailing backslash. A fake-platform test of the fallback, with the own folder empty, would probably also be worth adding.